Today the drop folder treats two kinds of files as ordinary messages when it should not. A Syncthing conflict copy, the losing side of two edits of one message, can go on air and undo the edit that won. A hard link to a file kept elsewhere gets moved or set aside, which touches a file the operator never put there. Both should stay where they are, off air, with one log line each that explains why and what to do. Pointing the drop folder at the status record's folder should be refused too, so the record is never swept away.

Right now each scan drops in-flight names and leaves out the program's own files. It then sorts the rest, stamps each one and hands it on as a message. Nothing looks at a name of the form NAME.sync-conflict-DATE-TIME-DEVICE.EXT. So next to natal.mp3, a conflict copy is queued like any other file and can play after the winner, bringing back the version Syncthing decided had lost. Nothing looks at the link count either. A second name of a file in the home folder is taken like any other: a .wav goes into rotation, and a .txt is set aside. Both are names the operator never dropped there.

For conflict copies I want a function next to IsFileInFlight that matches Syncthing's pattern and returns the original's name, so the log line can say what the copy lost to. I could treat these as in flight and pass them over in silence, but that hides a real edit from the operator. Moving them into "Ignorados" is no better, because it would move the sync tool's own file and probably spread that move to the other devices. The copy stays put, and the line tells the operator to rename it to put it on air. The pattern has to be case-insensitive, allow a missing device part (older versions leave it out), and allow a name with no extension.

For hard links I skip any entry whose stamp is not a folder and has more than one link, and give a matching line that tells the operator to put a copy in the folder instead. The file stamp has to carry the link count. I still need to check whether it already does or whether FileOperations must fill it in. Folders have to be excluded, since their link count says nothing about twins.

Both cases share one way of being said once: a leaveAlone helper collects the names seen in this scan and writes the line only for names missing from the set kept from the last scan. That set is then replaced by this one, so a file that leaves and comes back is reported again. This works like hiddenReported_ for hidden files.

The status record is a separate gap. The own-files test put the log in the drop folder and expected espera.log, .1 and .3 to stay while espera.log.velho went to Ignorados. A record whose folder gets swept would start afresh with its past lost. So I want a folder rule, Place::Record, with Itself and Holds entries next to the metrics ones, and folderOf resolving it from paths.logFile, or empty when there is no log file. The drop folder is then simply refused: nothing in it moves, no Ignorados folder appears, and the refusal is logged once. The part of that test about the message folder stays as it is.

The tests should pin down these points. With natal.mp3 and its conflict copy in the drop folder, only natal.mp3 plays, the copy stays in the drop folder, exactly one matching log line is written after several checks, and the copy never shows up in log.received. With two hard links, one a .wav and one a .txt, and one plain b-pronta.wav, only b-pronta.wav plays, both links stay in place, the file the .wav link points to keeps its content, and each link gets its line exactly once. The own-files test changes to expect all four espera.log names untouched, no Ignorados folder, and a single refusal line.